Notifications the host sends to the server with tell are fire-and-forget today, so a request that reads the server's state right afterwards may not yet see what the host reported. Notifications should be settled on the server before anything else reads its state.

Right now tell returns early when gone_ is set and otherwise only writes the line, with a deadline of Clock::now() + bound_, and never waits. The server may still have that line queued when another request or reader looks at its state, and so it sees stale state. My plan is to have tell go through call, which sends the request and reads until its answer arrives. That way the host does not move on until the server has taken the notification. I assume call handles gone_ and its own deadline itself, but I still need to check that before dropping the early return from tell.

The catch is complain. It reports malformed lines by calling tell, and it runs while incoming lines are being sorted into replies and events. If it waited for an answer there, it would read more lines in the middle of that sorting and reorder them, and it could even recurse. So complain has to write directly: guard on gone_ and call writeLine with the same bound, not going through call. A test should show that state read right after a tell reflects the notification, and that a malformed line still gets complained about without disturbing the order of the lines that follow it.